The test sources are hand-formatted, and their style does not match what the project's formatter produces. Trailing comments are aligned with extra spaces, adjacent string literals sit together on one line, one-line function bodies and one-line loops are mixed with multi-line forms, and table rows are packed unevenly. Running the formatter on any of these files gives unrelated churn. The tests should conform to the formatter, with no change to what they test.

In this test file the NormaliseCase struct aligns its trailing comments with several spaces. Two kTypeCases rows write adjacent literals such as "\xE9" "1" on one line. The helpers acceptAll, rejectAll and undecided each fit on a single line. The formatter wants one space before a trailing comment and puts function bodies in braces on their own lines. It also breaks concatenated string literals onto separate lines. So any tool pass over the file rewrites all of these, and real changes get mixed up with whitespace. I'm reformatting the file so a format check comes out clean. The same goes for the sibling test files: the EBCDIC code table, the French error-text assertions, and the dictionary tests with their PrintTo helpers and loops whose bodies sit on their own line.

The split string literals need care. A run like "\xE9" "1" is written that way on purpose. A hex escape keeps eating hex digits, so joining the pieces into one literal would change the byte. I keep every piece as its own literal and let the formatter break them onto separate lines. The compiler still joins them into the same bytes. Nothing else in the tests changes: no values, names or assertions. So the right check is that the suites build and every parameterised case passes exactly as before. The accent-byte table in the dictionary tests already pins specific bytes by position, and it should keep passing unchanged.